Long text files are decoded in parts, and we need confidence that parts join correctly when their bytes shrink by different amounts on decoding. Four-byte, three-byte, two-byte and single-byte sequences, and CRLF pairs, should all produce exactly the same text as reading the whole file at once.

readTextOnly decodes long files in chunks of kPartBytes, and the existing tests compare its result with a whole-file read through expectSameRead. What those tests probably don't stress is parts whose byte counts map to very different numbers of UTF-16 units. A four-byte emoji becomes two units, a euro sign's three bytes become one, and ASCII maps one to one. If the joining code assumes a fixed ratio, or leaves stray content at the seams, the result would misalign or gain junk between parts. I'll add a test with no change to the reader itself unless it fails.

I build the file piece by piece. Each piece repeats until the length within the current part reaches kPartBytes - 8, then 'z' padding brings the total to a multiple of 8, so every part ends on a clean boundary and holds a single kind of sequence. CRLF and two-byte é are included too. The test checks equality with the whole-file read and that a text comes back at all, not a refusal.